The layer reader tests never check what happens when a version-6 geometry lists an element header such as "LayerElementNormal: 0" with no nested block after it. Later layers refer to elements by number, so such a header must still count as an element. For normals and user data it must appear as an element (default normals, no user data), and a texture must not count at all. Without a test, a change to the reader could renumber elements without anyone noticing. The tests also repeat the same open-read-close sequence for a geometry block in several files, and that copying should stop.

The fixture helper in this file opens a Geometry block by hand. It asserts FieldReadBegin("Geometry") and FieldReadBlockBegin(), runs the callback, then calls FieldReadBlockEnd() and FieldReadEnd(). The mesh tests keep a protected template InBlock that does exactly this, and the surface tests spell the same steps out inline. I want one InBlock in the fbxtest namespace, next to ReaderTest, with each test file bringing it in through a using-declaration. That removes the copies without changing what any test does. Because the helper uses ASSERT_TRUE, it has to return void, just as the local helper did.

The real gap is numbering. In a version-6 file, each LayerElementX header carries an index, and a Layer's LayerElement entry points at one of them. When a header has no block, the reader cannot enter it. The question is whether that header still takes a slot, so that the next element with a block becomes index 1, or whether it is skipped. I need a test that fixes the intended answer for three element kinds together, since they differ.

The test I plan has a normal 0 with no block and a normal 1 holding one vector. It has a texture 0 with no block and a texture 1 with IndexToDirect and TextureId 3. It has user data 0 with no block and a user-data block 1 with an integer column. Layer 0 points at normal 1, texture 0 and user data 1. Layer 1 points at normal 0 and user data 0. The expectations follow.

Layer 0's normals must have one direct entry, which proves the empty header took slot 0. Its diffuse textures must have the index array {3}. That proves the blockless texture header did not take a slot, so "texture 0" is the block with content. Its user data must be the block's, with the id that UserDataBlock(1, …) gives, 11.

Layer 1 must still have normals, with mapping mode eNONE and an empty direct array, since the blockless header is listed with defaults. Its user data must be null, because the blockless user-data slot is listed as nothing. There must be exactly two layers.

The edge I worry about is ordering. The blockless headers come before the real ones here on purpose. If they came after, a reader that skipped them would pass anyway. Putting all three kinds in one file also guards against one kind's handling leaking into another's counter. I will keep ReadLayers6 as the entry point, so the test goes through the same fixture path as the others. The other test files then need only the using-declaration, with their inline sequences replaced by calls to the shared helper.